After a short write (a full disk), `append_record` always sets errno to ENOSPC, even when the torn part could not be cut off and stays in the file. Callers cannot tell a clean failure from a torn tail, and they cannot learn how many bytes went out. That difference should be visible to callers.

Today `append_record` retries `write` on EINTR. On a short write it truncates the part only if `fstat` shows the file still ends at the new offset. It ignores what `ftruncate` returns and sets ENOSPC in every case. `append_whole_record` has its own copy of the write loop. It cuts back to the size it read with `fstat` before the write and logs when that fails. So the two helpers drift apart, and only one of them notices a failed cut. I will make `append_record` report the outcome through errno: ENOSPC when the part was cut, EIO when it stayed. I will also add an optional out-parameter for what `write` returned, defaulting to null so existing callers still compile. Then `append_whole_record` can delegate to it and keep only its logging.

`append_whole_record` should keep returning ENOSPC for any short write, so its callers see no change. It still needs its `fstat` for the whole-record count in the log. Other callers of `append_record` that test for ENOSPC probably need a look, because they may now see EIO. A test should force a short write and check three things: the file size is back to where it was, errno is ENOSPC, and the written count is the partial length. A second case, where the cut is prevented, should expect EIO.